Three sensor models (the USB image sensor, the USB optical sensor and the serial models) each keep their own copy of the aiming bookkeeping: the current aiming and trace, the count of points not yet reported, and whether a final conclude is still owed. The copies have already drifted, for example in naming. The wanted outcome is a single shared implementation that keeps the events of sub-device 1 in the same order on every sensor.

Today the image sensor holds aiming_, trace_, pending_ and finalPending_ itself. StartAiming flushes coordinates, creates the aiming with NewAiming, pulls out the trace, sets MaxTimeBeforeShot and the attributes (sample rate, event, start time), and then fires FireStartAiming. OnStatusSample swaps finalPending_ to fire FireFinalConcludeAiming(1). The serial base does almost the same thing, and so does the optical sensor, where the fields are named pendingPoints_ and the methods use lower camelCase. I am moving all of this into one AimingRecorder in device/model. Each model keeps a recorder_ that handles NewAiming, StartAiming, CountPoint, FlushCoordinates and FinalConcludeAiming, and exposes Trace() for the work each model does on the trace itself.

The image sensor also has to report its batched trigger values when coordinates are flushed, so it passes a callback to a new FireTriggers. The other models construct the recorder with no callback. The serial BeginBatch override that cleared pending_ goes away, and the recorder probably has to cover that reset now, which still needs a look. The optical sensor's methods get renamed to match. Tests should pin down the event order: start, then coordinates, then conclude, then a single final conclude. They should also check that trigger values go out alongside the coordinates, and that a failed NewAiming leaves no trace set.